In centerline tracing, lines much wider than the pen get only a single stroke down their middle, so their outer pixels stay undrawn. The rocket sample comes out less than 90% covered. Wide lines should be filled with extra strokes beside the middle one, and lines about the pen's own width should stay a single stroke.

Today TracedWriter, in centerline mode, calls vec::traceCenterlines and keeps only its middle paths. penWidth is the user's trace.penWidth, or else max(1, drawing.lineWidth) scaled by placement.scale. That median width suits most lines, but on the widest ones the outer pixels sit more than a pixel from any stroke. I could thicken the pen, but a plotter's pen is fixed, and a thicker stroke would overdraw the thin lines. So I'll keep the pen and add strokes beside the middles with vec::strokesBesideWideLines, passing the ink mask, the existing paths and the pen width in picture pixels. That means working out the pen before scaling: the user's width divided by placement.scale, or else the traced lineWidth. I then scale it back for penWidth, so the output pen width stays as it was.

The extra strokes are appended after the middles. Path ordering probably runs later, but that still needs a look, and the stats test checks that pen-up travel stays close to a greedy order. The tests should pin down several things. Extra strokes must lie on the ink and be at least a few pixels long. A 12-pixel line must end up nearly fully covered by a 2-pixel pen. A 3-pixel line must get no extra strokes. A mask whose size does not match the given width and height must throw. I'll also raise the rocket coverage threshold to 0.9.